The fuzz harness checks parsing and name/value extraction, but nothing checks the routines that skip JSON items, skip to a closing bracket, count array items, or copy an item as raw JSON. A malformed input could drive them past the end of the text unnoticed. The fuzzer should flag this.

Today LLVMFuzzerTestOneInput feeds the input to things like qul::JSONObjectToArrays and checks that name/value pairs point inside the buffer. It does not call SkipJSONItems, SkipJSONUntilClose, SkipJSONArrayOrObjectBounded, JSONArrayItemCountBounded or ReadJSONItemAsRawJSON. These walk the text by pointer, so truncated or unbalanced input is where they are most likely to overrun. I want a new block that copies the input into a std::string, takes begin and end, and calls FuzzFail if any returned or advanced pointer falls below begin or above end.

End itself has to count as inside, because a routine that consumes everything stops at the terminator. A null result probably means "not found" and should not be reported. JSONArrayItemCountBounded returns a count, not a pointer, so I only call it so that sanitizers see its reads. The fixed arguments, 3 items and ']', are arbitrary, but every input still reaches each routine. For ReadJSONItemAsRawJSON, I check the cursor after the read rather than the copied string.